When a watched module is rebuilt and reloaded, its unit tests should stay where the user put them. That includes scenarios whose order differs from the module's, and it should hold even when the rebuild removes one unit test and adds another. A unit test that survives the rebuild should keep its scenario, position, enabled state and last results. A unit test that disappears should come back to its old scenario and state when a later rebuild brings it back. A brand-new unit test should start outside every scenario, as it would after a load. Users must not have to rearrange scenarios after every build.

Today `TRebuildWatch::Reload` handles a changed module in three steps. It calls `UnloadModule`, which saves the assignment lines and destroys the unit tests. Then it loads the module again with `LoadNamingModule`. Finally it replays the saved lines through `FProject->LoadAssignments`. Every unit test therefore becomes a new object. Its results probably start from nothing. Its place in a scenario comes from replaying a line, probably at the end, rather than from where it was. For a scenario whose order is not the module's, the user's arrangement probably drifts, and the failures they were looking at are gone.

I want the reload of a module that is already listed to swap the new descriptions into the old ones' slots in each scenario. The scenario would gain a batch swap. It walks its list expecting the pairs in module order, and once the order breaks it falls back to a map lookup. Each new description takes over its predecessor's index and enabled flag.

`RelistNamingModule` would hand back only the lines of unit tests that a previous rebuild had taken away and that are now back. I apply those through `LoadAssignments` by temporarily swapping them into the module's `Assignments()`. I restore the kept lines afterwards, including when `LoadAssignments` throws. A module whose last reload failed is not listed, so it still takes the old unload, load and replay path.

To hold the lines of vanished tests, I need the line format in one place, so I factor it into `AssignmentLine`. Unloading should pull all unit tests out of their scenarios in one pass with `LeaveScenarios` before their destructors run, because the destructors are module code. Method objects move into framework-owned places.

The test has to pin down each case. It moves `TSteady` (disabled) and `TRebuilt` (with failed methods) into a second scenario. An identical rebuild must leave the assignments and results unchanged and the module's saved lines empty. A reshaped build drops `TSteady` and adds `TFresh` first, so no test keeps its index. After it, `TRebuilt` must still show its failures, `TFresh` must be in no scenario, the module must keep only `TSteady`'s line, and results must be out of date. Rebuilding the first shape must then return `TSteady` to the second scenario, disabled and with its results unset (TODO), after `TRebuilt`, and leave the saved lines empty.